In a media choice question, a text option that is too long for one line does not display properly. The option's cell is already made tall enough for wrapped text, but the caption still draws on a single line and gets clipped. Clicking the empty lower part of the cell probably does not select the option either. The whole caption should wrap within the option's width, stay in the option's green colour, and be readable. A click anywhere in the option, including on its last line, should choose it. Short options should look and behave as they do now.

In `PaperView::addMediaOptions`, every option gets a plain `QRadioButton`. For a text option, the code works out a height by measuring the caption with `Qt::TextWordWrap` in `optionWidth - 30`. It adds 8 to that, keeps the larger of the result and `optionHeight`, and sets the button's geometry to match. So the box grows, but a stock `QRadioButton` does not wrap its label, and the extra height shows no text. The button's own hit testing probably covers only the indicator and the one-line label area, so a click low in the cell does nothing.

I will swap in a small `QRadioButton` subclass, used only when the kind is `MediaOptionKind::Text`, and keep plain buttons for pictures and other kinds. It paints the round indicator itself, centred vertically, then draws the caption word-wrapped to the right of the indicator in the palette's `WindowText` colour. `setTextColour` already sets that to green. It overrides `hitButton` so the whole rect counts. I considered changing the label through a style sheet or a wrapping `QLabel` beside the button, but then clicks and checked state would have to be wired up again. One widget that owns its full area is simpler. The height rule moves into the subclass too. It measures from the caption's start, using the style's indicator width plus label spacing instead of the magic 30, so the measured wrap width matches the width the text is painted in.

Edge cases: a very narrow width must not become zero or negative in the measuring rectangle, so I clamp it to at least 1. A short caption still has to end up at `optionHeight`, which is what the `least` argument does. The vertical centring of the indicator should keep a single-line option looking much as before, though I should check this.

The test adds a long third option to the book-3 choice question. It checks three things about that option. Its height is roughly at least twice a short option's, and its width equals the short option's. When grabbed, its bottom quarter holds a good number of green pixels, which proves the second line really paints. A click near its bottom edge checks it. Afterwards the test still chooses B, so the paper's scoring is unchanged.